Closing the main window can stall when the page's script engine is slow or stuck while it is asked which line is at the top of the page. Closing should wait only a short, bounded time for that answer. If no answer comes, it should keep the last known reading place, so the app always closes promptly.

In MainWindow::OnClose I save the window placement and tree width, stop read-aloud, and then call reading_->Navigator().KeepPlace(). That call probably asks the page view for the line at its top through a script, and it waits for the reply. If the engine is busy or hung, the wait has no cap, so the window never gets to chrome_->Stop() and Hide(). The fix is to tell view_ to limit its script waits to a fixed duration before KeepPlace runs. I'll use a one-second constant, kPageAnswerOnClose, which needs <chrono>.

I'm capping the wait on the view rather than skipping KeepPlace or adding a timeout inside Navigator. This keeps the normal path, where the engine answers quickly, exactly as it is. The navigator's fallback, the place it last knew, is probably what KeepPlace already keeps when the answer is missing, but I still need to confirm that. I also need to check whether LimitScriptWaits exists on the view or has to be added, and how it behaves when the limit expires. A test should cover an engine that never answers: close must return within the limit and keep the earlier saved place. A second test should cover a prompt answer and check that the reported line is stored.